The disc command's JSON output assembles its own separators, quoting and member layout by hand. The other CLI commands now share the core's JSON writer. Bring the disc command in line with them so every command formats objects the same way, with no bespoke comma logic left.

Right now runDiscCommand opens the object with "{" and loops over values. Before each member after the first it appends ", ", judged by outcome.out.size() > 1. It then writes the key with appendJsonString, a ": ", and the value with appendJsonDouble. If there is a warning, it appends one more ", "-separated "warning" member. That check works only because the buffer starts as a bare "{". It is another private copy of the first-member logic that the design and analysis renderers are dropping in favour of JsonList.

I will make a JsonList over outcome.out with ", " and ": " as separators, so the spaced output looks the same. Each value goes in through number() and the warning through text(). The closing "}\n" stays. I need to check that number() still writes infinities and NaN as null, and that the using-declarations in the header reach this file. A test should pin the exact spacing for two cases: values with a warning, and a single value with no warning. It should also pin that no comma leads when there are no values and only the warning is written.